Games from patch 1.32 send an extra packet (id 0x59) after the join reply. It carries a kind followed by a protobuf message with the player's profile and skins. The game-to-host packet code cannot build or parse this packet yet. It should, so the host and the game simulator can handle newer clients instead of treating this traffic as unknown.

The packet code for game-to-host messages already follows a fixed pattern. Each message has a params struct. A builder starts from StartGamePacket with a payload size, writes the fields, and ends with FinishGamePacket. A parser opens the packet with OpenGamePacket against its type, reads the fields, and returns nullopt when the reader is not Ok. The 0x59 packet fits this pattern. After the four-byte head it has a u32 kind, then a protobuf body that runs to the end of the packet. I do not know the protobuf schema, and the host reads none of it. So the body stays an opaque byte vector and is never decoded. The parser takes Remaining() bytes as the body.

Besides this file, the packet type enum needs a kPlayerExtra entry, and the header needs the params struct and the two declarations. The struct should have a defaulted equality so tests can compare values. The size passed to StartGamePacket is 8 plus the data length, which is probably the whole packet including the head. A round-trip test should pin down the following. The bytes start F7 59 with the correct length, and the kind is little-endian. An empty body parses back as empty. A packet with another type id, or one too short to hold the kind, is rejected.